The program has no shared place that keeps track of the application's menu pages. Pages such as the new PC Connect dialog need to be owned by the program so they can be reached and reused. The program object should hold the menu pages and expose them.

Today the Program class owns the timer, hooks, serial channel, pauser and requester, and hands out accessors like launcher(), channel() and pauser(). It has nothing for the menu pages. The new PC Connect dialog, CPC_Connect_Dlg, takes a Program& and calls closeChannel(), openChannel(), channel(), state() and prompter(). Something still has to construct and hold pages like it, and the natural owner is the program rather than each opener. So I am adding a MenuPages member, menuPages_, next to the other owned parts, with a menuPages() accessor and an include of "app/menu_pages.h". I am also shortening the openChannel comment, since the caller now decides what "in use" means by taking channel() itself.

The member goes after hooks_ and before channel_. Members are built in declaration order, so MenuPages should probably not depend on channel_ or requester_ during its own construction. That needs checking in menu_pages.h. A test should check that menuPages() returns the same object on every call for one Program.